The benchmark compares our dense and profile (skyline) factorizations and solves against OpenBLAS and Eigen. Right now it times each code in its own block of runs, one after the other. On a shared machine a slow spell can land entirely on one competitor, so the ratios in the table do not reflect the codes themselves. Each competitor's runs should be spread over the same stretch of time, so that noise from the machine affects all of them alike. The reported medians, rows, flop counts and residuals should stay as they are.

Today `median_time` takes one `prepare`/`run` pair and loops `g_runs` times. Each time it prepares untimed, times `run` with process CPU time from `cpu_seconds`, and returns the median. `dense_cases` and `profile_cases` call it once per code in sequence. For the dense case that is ours gauss, then ours solve, then dgetrf, then dgetrs. For the profile case it is choleski, its solve, crout, its solve, profile gauss, its solve, dpbtrf, dpbtrs, then the Eigen SimplicialLLT factorize and solve. So every code's samples fall in one contiguous window. CPU time guards against being descheduled, but not against cache or frequency effects from other load. A disturbance lasting a few seconds can hit all the samples of one code and none of another, and then the median cannot filter it out.

The cause is the order of the runs, not the statistic. The fix is to run the codes in turns: in each round, run each code once with its own prepare, then go to the next round. I'll replace `median_time` with a function that takes a list of prepare/run pairs and returns one median per pair. A small struct holds the two `std::function`s, so call sites can use brace lists. I considered keeping `median_time` and just running competitors back to back more often. That still clusters each code's samples, so the change belongs in the timing loop itself. The median rule stays the same: sort and take `tc[tc.size()/2]`.

Factorizations and solves have to be timed in separate groups, because a solve needs its factor to be ready. I'll time all factorizations together first, then all solves together. That creates a constraint. In the old code one `skysmatrix s` was reused: Cholesky's factor was solved, then `s` was overwritten by crout. Interleaving would leave only whichever factor ran last. So I need separate objects for the choleski and crout factors (`sc`, `sr`), plus `ga` for gauss and `ab` and `lu` for LAPACK. After the factor group finishes, each holds the factor from the final round, and the solve group uses those. In the dense case, `a` must stay alive until `a.solve`, and `lu`/`piv` until `dgetrs_`. Both already live in the loop scope. I'll move `info` and `one` up so they are declared before both groups. The band matrix `ab0`, `g0` and Eigen's `A` with `analyzePattern` all have to be set up before the factor group, so their construction moves up.

Solution vectors also need to be separate (`xc`, `xr`, `xg`, `rhs`, `xe`), because the residuals are now computed after all the timing. Each solve overwrites its output on every round. The last round's output is what gets checked, and it matches the factor from the last factorize round. The dgetrs/dpbtrs prepare re-copies `b` into `rhs` each time, so the in-place solve starts from the right-hand side every round. Eigen's factorize has an empty prepare, as before. `info` is shared between the two LAPACK calls; it was never checked before either.

Rows are emitted after timing, in the same order and with the same arguments as before: same names, flop counts, and reference times (`t_ours`, `t_chol`). I'll add a small lambda that converts a `dvector` to a vector for `rel_residual`. The solve rows further down keep using `ts_chol` and friends, which now come from the returned vector by index. The indices have to match the order of the brace list exactly, and that is the easiest thing to get wrong.

To check the change, I want residuals for every code, at every size, to stay at the same tiny level as before. That shows each solve saw its own correct factor and not another code's leftover state. I also want the number of timed runs per code to still be `g_runs`. Ratios should become more stable across repeated invocations on a loaded machine. I can't assert that in a test, but I can watch for it.